In the Standalone, when no audio output device is playing, the synth makes no sound and the panel gives no hint why. The display should say that there is no audio output. Clicking the display should then open the audio settings so the user can fix it in one step.

Today displayStatus() returns, in order, a result message for 3.5 s, then the hovered parameter and its value for 2.2 s, and otherwise an empty string. A click on the display opens the preset browser, or the edit menu with Shift. Nothing looks at whether the Standalone actually has an output device running. I plan to ask a small shared audio output report, which the Standalone wrapper fills in with an isPlaying hook and a showSettings hook. A plug-in leaves the report empty, so silent() stays false there. Asking the report keeps the editor free of any Standalone-specific types.

The notice sits lowest in priority, so a message or a hover still shows over it. Its text goes in a public constant, kNoOutputText, so tests can compare against it. The display click checks silent() before the browser branch does. Nothing else would redraw the display when the state flips, so the editor keeps outputSilent, and timerCallback compares it to the report and repaints the display on a change. A test should pin down several things: the notice appears, a click calls showSettings and opens no overlay, a hover overrides the notice, once audio plays the notice clears and the browser opens again, and an empty report shows nothing.